Drawing charts through the Qt backend is slow because every pass redoes text work from scratch. Each caption is re-measured on every pass, text is reshaped every time it is printed, and the image surface opens a new painter for each line, box or print call. Large charts draw thousands of labels and redraw them repeatedly, so this cost dominates. Repeated measuring and drawing of the same text in the same font should be cheap after the first time. Memory should stay bounded whatever text a caller throws at it, and measured sizes and rendered output must not change.

Today the header offers a `FontMetricsCache` that maps face, size, bold and resolution to a `QFontMetricsF`. It drops the whole map once it grows past a size limit. Alongside it is a free `MeasureLines`, which splits the text into lines and takes the widest line's advance and the line count times the height. Nothing remembers the result of a measurement, so every `TextWidth` call shapes every line again. The image surface keeps its own lazily made `QFont` and `QFontMetricsF`, and `Print` calls `drawText`, which shapes again. A chart's captions repeat pass after pass, so almost all of that work is wasted.

I want the unit of caching to be a font object that owns its `QFont`, its float metrics, and memos keyed by the text itself. I'm calling it `MeasuredFont`. `Width` remembers the widest-line advance. `Height` needs no memo because it is only `LineCount` times the metrics height, and a plain scan for CR LF, CR and LF is enough for that. `WholeWidth` and `WholeHeight` give integer metrics for callers that want Qt's whole-pixel numbers. The `QFontMetrics` behind them is made lazily so fonts that never need it don't pay for it. `GlyphRuns` shapes the text once through a `QTextLayout`, with a single line and no wrapping. It shifts each run's positions up by the line's ascent so the baseline sits at y = 0. The surface then draws with `drawGlyphRun` at x and y + ascent, as `drawText` was placed before. The memos are `unordered_map`s with a transparent hash, so a `u16string_view` lookup doesn't allocate a key string. Each one clears itself at `kMaxTexts` entries, which keeps memory bounded without LRU bookkeeping.

I could have extended the existing map-of-metrics cache by adding text memos next to it. But then fonts would be rebuilt on the side, and the surface would still hold its own `QFont`. Handing out a stable `MeasuredFont&` lets the surface cache one pointer until the font changes. So `FontCache` holds `unique_ptr`s in a small vector searched linearly, since a chart uses only a handful of fonts. Past `kMaxFonts` it erases the oldest entry. That is why the comment says a reference from `Get` is good only until the next `Get`. The surface must drop its cached pointer on every font change, and probably whenever the cache could evict, so I need to check that `FontChanged` resets `measured_`.

Edge cases need care. `GlyphRuns` must handle an empty string, where `line.isValid()` may fail, so the baseline falls back to 0. It is given one line at a time, and `Print` still splits with `TextLines`. The `Width` memo keys on the whole multi-line text. `LineCount` must count "\r\n" once and a trailing newline as an extra line, to match `TextLines`. Other changes follow from this. The surface and the device context share one long-lived painter, which must be ended before the image is resized. `RampChannel` and `RampColour` come out of the device-context file, and whatever used them needs a look. Every caller of `MeasureLines` and `FontMetricsCache` has to move to the new API.

Tests should pin down several things. `LineCount` on "", "a", "a\nb", "a\r\nb", "a\rb" and "a\n". `Width` and `Height` should equal the old `MeasureLines` results, including on a repeated call. A second `Get` with the same spec should return the same object, and past `kMaxFonts` distinct fonts the first one should be made afresh. Glyph runs drawn at a point should produce the same image as `drawText` for a simple caption.